Assigning a format from the format window currently rebuilds the affected photo's thumbnail on the spot. That drags display work into editing code that should only change project data. The project also keeps each photo's data in separate parallel lists: format, quantity, selection, names, paths, thumbnail and pending flag. Every edit has to keep those lists in step. I want each photo's data held together in one record. Assigning a format should only update that record, mark the thumbnail as out of date and tell the rest of the application. Whoever displays the project then remakes the thumbnail.

Today the project exposes per-photo state as separate containers indexed by position. The tests read `formatIds.Get(i)`, `thumbPending.Get(i)`, `thumbnails[i]` and `selected.Get(i)`, and write with `selected.Set(2, true)`. The format window test `SelectedMeansSelectedOrFocused` shows that after `Assign(0)` the focused photo's pending flag is already false and its thumbnail already has the 140×94 sheet aspect. So the assignment path remakes the thumbnail synchronously, inside code that has no business drawing anything.

The two problems feed each other. Because the data is split across lists, any code that touches one photo has to reach into several containers, and remaking the thumbnail in place is the easy thing to do there. I plan to move to a single per-photo record reached by index, so a photo's `formatId`, `quantity`, `selected`, `name`, `sourcePath`, `workingPath`, `previewPath`, `lowQuality`, `thumbPending` and `thumbnail` live together. Assigning a format would then set the format, raise `thumbPending` and announce the change through the project-wide events object. It would not remake the image.

I could instead keep the synchronous remake and only reshape the storage, or have the format code call straight into the main window. The first leaves the layering problem in place. The second couples the editing module to one particular view. A notification that thumbnails are pending, alongside the general change notice, lets any viewer react. The main window is the obvious listener, and it can remake every flagged thumbnail in one pass. The cost is that the project is briefly in a state where the flag is set and the picture is stale. Tests must treat that as expected rather than as a bug.

On edge cases, only the photo that actually got the format may be flagged. In the test, photo 0 stays unflagged and photo 1 is flagged. A single assignment should produce exactly one pending notification and one change notification, not one per photo or per field. I also need to confirm that photos with no format keep `formatId` at -1 after a refused or cancelled assignment. A photo added after the default was set must still pick up that default on `AddPhoto`.

The other test suites have to follow the new shape. The main actions tests read quantity, selection, name and source path from the record. Clearing the selection becomes a project call (`SetAllSelected(false)`) instead of `selected.SetAll(0)`. The image tests compare the full list of source paths through an accessor and read names, working and preview paths, low-quality flags and thumbnails per photo. The main window fixture's selection helper reads the record too. The project code itself, and every caller of the old containers, probably needs the same sweep, and I'll check each one.

For tests, the format window test should spy on the pending and change signals around `Assign(0)`. It should assert that each fires once, that the target photo is flagged, and that its neighbours are untouched. That needs the project events header and `QSignalSpy`. A new main window test should set a photo's format, flag it and emit the pending signal. It should then check that the window clears the flag and remakes the thumbnail at 140×94. That pins down that someone actually does the remake once the editing code stops doing it.